When a catalogue name looks like HTML, such as "<b>…</b>" or an "<img>" tag, the message boxes read it as markup and draw it formatted, or drop parts of it. Message boxes should show such names exactly as written, as the title label already does, so users see the real name.

At present showMessageBox builds a QMessageBox on the stack, with NoIcon, the given title and text, and an Ok button, then runs exec. It never sets a text format, so Qt's default applies. That default probably guesses rich text from the string, which is why a catalogue name that contains tags comes out as markup. The fix is to set Qt::PlainText on the box. Calling setTextFormat inside the helper would be enough to fix the display, but the helper sits in an anonymous namespace, so a test cannot create the box without running exec.

I'll move box creation into a public MakeMessageBox(title, text). It returns a unique_ptr<QMessageBox> with the format already set, and showMessageBox just calls exec on it. The header needs its declaration, and the comment should say why plain text is used. A Picker test should put a markup name into LBTitle, click SSCMD with SStext empty, and build a box from the recorded message. It then checks that textFormat is PlainText, that the text keeps the name unchanged, and that an inner QLabel shows that same text in plain format.